When the zoom or the page size changes so that the design page needs a scroll bar it did not show before, GTK fits the canvas to that bar only at a later size allocation. Until then the scroll range belongs to a view the canvas no longer has. Scrolling to the bottom right after a zoom does not land at the bottom, and tests have to wait on events. The page should be scrollable to its true end at once. Both bars should also go away exactly when the canvas can show the whole page.

Today MyCanvas::UpdateVirtualSize works out the page span inline. It clamps the view start against the canvas's client size and calls SetScrollbars once. The trouble is that showing or hiding a bar changes the canvas's size, and GTK only lays the page out again later. So the clamp and range were computed for a stale view. A second problem is that GTK decides which bars to show from the scrolled window's own size. The canvas only gets that size minus the rulers and its border, so the bars can vanish while the canvas still cannot show the whole page.

I'll move the span computation into a PageSpan method on the canvas so the page window can reuse it. On MyScrolledWindow I'll add FitCanvasToScrollBars, which runs Layout and reports whether the canvas size changed. UpdateVirtualSize then loops, re-reading the client size and setting the scrollbars again. It stops when nothing moves, with at most three passes, because one bar appearing can force the other. I'll override GetSizeAvailableForScrollTarget to subtract RulersRoom, and AdjustScrollbars to report span plus rulers room to GTK through SetScrolledContentSize. That sum is clamped in 64-bit to INT_MAX so huge pages don't overflow. With no canvas GetSizeAvailableForScrollTarget falls back to zero room, and AdjustScrollbars skips SetScrolledContentSize. The HugeSections test should drop WaitForEvents. After SetZoom, Scroll to INT_MAX should reach the bottom immediately and still be there after Yield.